weft-check can only be run from the command line, so editors cannot show its findings as a user edits data files. We want it to also serve editors as a language server, so that `weft-check --lsp` reports diagnostics, and with stats the odds, for a data file and the files it loads.

Today runCheck builds a Checker, which is a LoadObserver, hands it to the engine, and writes the sorted Report to the console. Nothing outside this file can check one data file and get the results back as values. A language server needs exactly that. It needs the diagnostics, the odds when stats are asked for, and which files were loaded and from which list line, so it can publish to each document. I will expose a checkDataFile entry point in this header that returns a CheckResult. I will not have the server parse the console output. Checker already tracks every file it loads, so recording a LoadedFile there, with the parent's path and line, is the cheap place to do it.

The function installs its own observer. It requires that none is installed already, clears it afterwards, and puts the working directory back. Loading may change directories, and the server will call it many times. That means the header now needs engine.h, report.h, stats.h and the standard headers. A test should check that the files come back in load order. It should also check that the data file has an empty listedBy and line 0, and that the engine is left with no observer and the same directory.